Solid bodies are shaded flat, one normal per face. Revolves, spheres and fillets therefore show every facet instead of reading as one curved surface. Corners where faces meet within 20° of each other should shade smoothly. Sharper corners, such as a box's edges, must stay crisp. The test reference drawing has to expect the same smooth shading.

This file is test support. Its reference drawing, appendReferenceFace, emits each triangle corner with face.normal, the flat per-face normal. The renderer is moving to smooth corner normals. Each corner will take the mean of the normals of the faces around its vertex that lie within 20° (cos 20° ≈ 0.9397) of the face's own normal, summed in face order. So the reference has to shade that way too, or the comparison breaks. I keep the reference deliberately naive rather than sharing the renderer's precomputed per-vertex index. For each corner I walk every face of the mesh, skip any whose normal dot the face's normal is below the cosine, and add that face's normal once for every time its loops name the vertex.

That per-naming count matters. A face naming a vertex twice is counted twice, so the renderer's counting must do the same, and summing in face order keeps the float results equal. The face's own normal always passes the threshold, so a vertex the face names never ends up with a zero sum. Tests should pin down two cases: a box stays flat-shaded, and a revolve or sphere gets blended corner normals.